A macro file started from the player's main thread runs right there, so a macro with a long `sleep` freezes the player's window until the pause ends. A huge or odd macro file holds it just as long. On shutdown, a macro in the middle of a pause keeps going instead of ending. Starting a macro from the main thread should return at once, with the macro running in the background. Macros asked for while one is running should follow in order, up to a fixed bound, and the rest should be dropped. Shutdown should end a running macro promptly, pause included.

As I read it, `RunMacroFile` probably executes the macro on whichever thread calls it. The existing tests show the `MacroRunning` flag staying set across overlapping runs on two threads. That is fine for worker callers. When the caller is the main thread, though, a `sleep` line blocks the UI for its whole length, and the pause probably waits through the desktop's sleep. Nothing can cut that short, and the shutdown path has no way to reach a macro that is running. That is the problem: the work sits on the wrong thread and cannot be stopped.

My plan is to give macros their own thread when the request comes from the main thread. One `WorkerThread` serves them all. A pause on that thread waits on the thread's stop request, not on the desktop sleep, so ending the thread wakes it at once. I am not starting a new thread for every request. Runs have to follow in turn, and the queue needs a bound. If a user presses a hotkey forty times, at most one run is going and sixteen are waiting; the rest are dropped. I will expose `EndMacroRuns()`. It returns the macro worker, if there is one, so that `StopWorkers` can add it to the list it already waits on against the same deadline as the countdown, clock, watcher and auto-save workers.

Edge cases follow from that design. After a stop, the line that comes after an interrupted pause must never run, and `MacroRunning` must be cleared when the last run ends, whether it finished or was stopped. When the queue drains by itself, nothing more should run. A file of a million short or comment lines, with a line hundreds of thousands of characters long near the end, must not hold up the caller. The lines after it must still run. This probably ties in with reading files in pieces instead of all at once, which the file-reading code elsewhere is moving towards.

The test doubles need care too. `PortDouble::Commands` is now read on the test thread while the macro thread is writing. It has to take the lock, so the lock becomes `mutable`. One test also records which thread sent each command through `onCommand`, with a lock of its own.

The tests need a fixture that makes the test thread count as the main thread through `StartMainThreadCalls`. Its teardown stops that, then ends and waits for any macro that is left over. It polls for up to ten seconds until the expected number of stop commands (40047) has arrived. The first test checks that a ten-minute pause still lets the caller return. It also checks that the first command came from another thread, and that ending the runs finishes within five seconds with 40048 never sent, `MacroRunning` false and no desktop sleep recorded. The second test asks forty times for a short sleep followed by one command and expects exactly seventeen stop commands. The third runs the million-line file and expects both commands to arrive.